Each cell of the printed form gets its label as a string literal written again at every place that fills it, for example 现任职务 or 奖惩说明. Nothing ties those labels to the record's field table that the windows and documents share, so a renamed or added field can leave a label missing or wrong without anyone noticing. I want one authoritative label per field, kept in agreement with that table and checked by a test.

Today `recordFields()` lists each field with its `controlName`, `text` and `column`, and the windows and documents work from it. The form-drawing code, such as the `FormPages` fill methods, passes labels like "奖惩说明" or "考核" to `setCell` as literals. A label table (`kFieldLabels`, read through `fieldLabel`) could sit beside the field table, but two tables drift apart unless something forces them to match. I could build the labels from `recordFields()` at run time. I prefer a static table that code can index without walking the records, as long as a test pins the two together. The `FormPages` header comment should point readers to where the labels now live. The change to a `HorizontalAlignment` enum in place of bare ints is a separate cleanup that comes along with this.

The test has to catch each way the tables can differ. The sizes must be equal. Each `controlName` from `recordFields()` must match exactly one entry, because a duplicate or missing name would otherwise go unnoticed. I use `qstrcmp`, since the names are C strings. The matching entry must carry the same `text` and `column`, and I report the failing control name in the message. The lookup by name must return something non-empty, which also exercises the `QLatin1String` conversion. A fixed check that `txtXianRen` gives 现任职务 makes sure the lookup returns the right text and not just any text.